This orders import source file does not follow the project's formatting conventions. Namespace opening braces sit on their own lines, and trailing comments have one space before `//`. It should match the house style so formatter checks pass and diffs stay free of whitespace noise.

The file opens `namespace orders` and the anonymous namespace with the brace on the following line. Trailing comments, such as the one on `ImportLine::number`, the `continue` in `readExcel`, and the closing `} // namespace` markers, use a single space before `//`. The probable cause is that the file was written by hand or with a different formatter profile. The rest of the codebase probably uses attached braces for namespaces and two spaces before trailing comments, which is the common clang-format Google-like convention. I'll reformat the file to that style, ideally by running the project's formatter rather than editing by hand, so the result matches what the checker expects.

Nothing semantic changes. Function bodies, `ImportSource` handling, the `AppError` messages and the loop bounds stay exactly as they are, so no behaviour test is needed. Function definitions keep their brace on the next line. The check worth making is that the formatter reports no diff afterwards and the build still compiles. Other files may need the same treatment; that still needs a look.